A payroll run reads the same profile settings for every employee, and today each read checks the file on disk again. That costs a system call per employee. Worse, if another program changes a settings file half-way through a run, the run can end up computed partly under one month's conditions and partly under another's. A run needs a way to pin the settings it confirmed at its start, across every reader of a file, whatever spelling of the name is used. Its own writes must still be seen, and normal re-reading must resume once the run ends.

Today ProfileFile::Current looks at the file's stamp on every call, through lastRead_ and the process FileCache. An unchanged file is not parsed again, but the stamp is still checked each time, and a change on disk is picked up at once. ReadString then calls layout.Find and unquotes and trims the value on every call. For a pass over all employees, this means a stat and a lookup per setting per employee. It also means nothing stops another program's edit from landing mid-run. The header promises that a value written by anyone is what the next read sees, and that is exactly what a run does not want.

A per-object cache is not enough. Different ProfileFile objects, possibly spelling the path with different case, read the same file during a run. So I want a process-wide, counted hold. While at least one hold lives, Current serves a file from a shared map keyed by the name upper-cased, stored in a new heldName_ member. The first read under the hold goes to the disk and is kept. When the count drops to zero the map is cleared, so holds nest naturally. A mutex guards the map because the hold is meant to be usable from any thread. The present Current becomes ReadFromDisk, and the new Current wraps it.

Writes have to drop everything held, not just the entry for this name, because the same file may have been held under another spelling. A read that started before a write must also not store what it found after the write cleared the map. So I keep a writes counter: I note it under the lock, read without the lock, and store the result only if the counter is unchanged and a hold is still alive. A file that is missing is held as a null pointer, so it stays missing for the run. An error while reading is a throw out of ReadFromDisk, so nothing is stored, and the next read tries again rather than handing back defaults.

ReadString gets a memo of values keyed by section and key as the caller spelled them. It is reset whenever the index pointer differs from the one the values came from. Pointer identity is enough, because a fresh read yields a fresh Index. An absent key is remembered as an empty optional so the default still applies. UpperName also runs per read now, so it takes a plain ASCII path when no byte has the high bit set, and falls back to Utf8Upper otherwise. The header needs ReadFromDisk, heldName_, valuesOf_ and values_, plus the hold class and its comment. The payroll library probably needs an entry point so the calling program can take and release the hold.

The ASCII path must produce exactly what Utf8Upper would for ASCII input. Otherwise lookups by section and key would change, and I should check that.

Tests should pin these down:
- Under a hold, a change on disk is not seen, including through a fresh ProfileFile object.
- A nested hold ending does not release the outer one.
- A write through another spelling is seen, and it brings in the on-disk change with it.
- A later outside change is again not seen.
- A missing file stays missing under the hold.
- After the hold ends, everything is read afresh.
- An unreadable file throws at every read under a hold, and is read correctly once fixed.